The scripted input road can only wait for a condition and then act once. A test often needs to repeat a key, such as pressing Tab until focus lands on a given control, the way a person would. It should fail with a clear message if that never happens.

Today every step in InputRoad is a Then: on each tick it checks `ready`, and once that holds it calls `act` a single time and moves on, or it times out. Reaching a control by Tab therefore means guessing how many Tab presses to script. That guess breaks whenever the tab order changes. I want a step that repeats a nudge until `done` holds. I'll reuse Step and give it a `maxNudges` field, where a value above zero marks the repeating kind and `act` is the nudge. Reusing Step is simpler than adding a separate step kind. Until clamps a non-positive count to one.

The nudges need spacing: each key's effect has to show before I nudge again. So I track `m_lastNudgeMs` and `m_nudges`, reset both in Start, and reset `m_nudges` when a step completes. Once the last nudge is spent, I allow one more gap for it to take effect, and only then fail with a message giving the step name and the try count. A test should check three things: the step stops early when `done` holds, it never exceeds the nudge count, and it reports that failure text.